The textpage tests pick up whatever `TEXTPAGE` options the person running them has in their own environment. Only the real-corpus tests clear it. The failure, pager and rendering tests pass it through, so a developer with personal defaults can see spurious failures, such as different output, different exit statuses or unexpected messages, that have nothing to do with the code. Every test that runs textpage should do so in the same neutral way. That means under its own name and without the caller's `TEXTPAGE`, while any environment a test sets for itself, such as `PAGER`, still applies.

There are currently three ways the tests launch textpage. The failure and pager tests have a local `textpage` helper that sets `argv0` to "textpage", keeps whatever `RunOptions` the caller passes, and calls `runbin`. The corpus tests have their own local `textpage` that passes `.env = {"TEXTPAGE"}`, which appears to be the way `runbin` is told to drop that variable. The shared `render` helper just sets `argv0` and calls `runbin`. So only the corpus tests are shielded from the developer's `TEXTPAGE`. Everything else inherits it, and an option placed there could change rendering or error output and break assertions on `r.out`, `r.err` or `r.status`.

I want one helper next to `render` in the shared test header, and every caller should go through it. It will set `argv0` and prepend "TEXTPAGE" to `opts.env`. Prepending matters. The pager test passes `tty` with `env = {"PAGER=head -c 100 > ..."}`, so simply overwriting `env` the way the corpus helper does would lose `PAGER` and quietly break that test. Putting the unset first and keeping the caller's entries after it means a test's own settings still apply. If a test ever sets `TEXTPAGE=...` itself, that setting probably wins, assuming `runbin` applies entries in order. I should check that in `runbin`. `render` then becomes a thin wrapper over the new helper, so the rendering tests get the same treatment without each one changing.

I'd rather not fix each local helper separately. Copying `{"TEXTPAGE"}` into the failures file's helper would duplicate the knowledge, and the next test file would likely forget it again. One named helper, `runtextpage`, documented as "own name, without the test's own TEXTPAGE options", lets me delete both local `textpage` functions. The call sites in the failures file, covering existing output, devices and the pager, and in the corpus file then just rename their calls. In the devices test, the designated-initializer call `{.outpath = "/dev/full"}` still works because the helper takes `RunOptions` by value and only sets `argv0` and adds to `env`.

While I'm touching the shared helpers, the standard-output test has its own `names` function that lists a directory. `filesunder` is already used by the failures test for the same before-and-after comparison, so I'll switch to it and drop the duplicate. `filesunder` may well recurse where `names` did not. For comparing a temp directory before and after a run, that is at least as strict, but I should check how it reports entries.

For verification, the clearest check is to run the whole textpage suite with some `TEXTPAGE` value exported and confirm the results match a run without it. The pager test should keep passing, which proves `PAGER` survives alongside the unset. The corpus fingerprints in `TextLayoutDocumentsUnchanged` must stay identical, which shows the behaviour there hasn't moved.